Joining split pieces with `join` has two problems. It gives no control over a file that already has the target name in the output folder, and the target could even be one of the pieces being read. The split and join output also prints file names straight to the terminal. Those names come from the command line or from the header inside a piece. A name with control characters can corrupt the display or hide what happened. I want join to replace an existing file only when asked with `--overwrite`, and never a piece of the set. Every name it reports should appear as visible text.

Today `runJoin` collects the pieces from the positionals and the folder from `-o`, then calls `FileJoiner::join(pieces, folder)`. That call has no way to hear what the user wants about an existing target. Whether a file already there gets written over, and what happens if the target path names one of the pieces, is decided somewhere I can't steer from the command line. Every report in this file passes names unchanged to `printf` or `fprintf`. That covers the piece being copied in `TerminalProgress`, both in the live redraw with `\r` and in the plain line. It also covers the "is empty" message for the split source, the "Files created" list, and the original path, target name and target path after a join.

The join target name comes from the decoded header of the first piece, so its contents are whatever the file holds. The original path comes from the same header. Control bytes in either reach the terminal as they are. That matters most in the live progress line, which already relies on carriage returns.

For the overwrite question I'll add a `--overwrite` flag and pass it through as a new `overwrite` argument to `FileJoiner::join`. I won't test for the file's existence here in the CLI. The joiner is the only place that knows the final target after decoding the header and checking the name. It can compare the target against every piece and refuse as it already refuses an incomplete set or an unusable name, so the status reported stays `Refused`. A check in the CLI would duplicate that logic and still miss the case where the target is one of the pieces. I'll read the flag before calling `args.positionals(1, SIZE_MAX)`. That is probably required so the flag isn't counted as a piece, but I need to confirm how `CliArgs` consumes it. The usage string and help text need to mention the flag and the rule that a piece is never replaced.

For display, I'll route every name through a shared `TerminalText::escaped` helper at the point where it is printed. I won't reject such names outright. Split sources and created names are legitimate files, and only their display is the problem. The joiner will separately refuse a target name containing control characters. The other verbs, the progress bar, the prompter and the top-level error handler get the same treatment, so the whole CLI behaves the same way. `outcome.target` is a path, so it needs `.string()` before escaping.

Tests should cover several cases. Join with no flag must refuse when the target exists and leave that file untouched. With `--overwrite` it must replace the file. It must refuse even with `--overwrite` when the target resolves to one of the pieces. Another test should split a file whose name contains an escape character and check that the printed "Files created" line contains no raw control byte. The join report and the non-live progress line should show an escaped form for such names.